Drop-down lists built from the form layout open no wider than the closed box. When a box is narrow and its items are long, such as card names like a loopback card's full name, the open list cuts them off. The open list should be wide enough to show its longest item whole, while the closed box keeps the width its layout gives it.

Today the form builder creates a plain QComboBox for every ComboBox row, and its popup view takes the width of the box. The layout gives the box a fixed small width, 60 in the new test, so long items get cut in the list. Widening the box itself would break the layout. I also can't measure the items when the box is created, because callers add items afterwards. So I'll subclass QComboBox in the widgets file and override showPopup. Just before the list opens, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems(), it also adds the vertical scrollbar's width.

The builder then has to create this class instead of QComboBox. A test should use both Fusion and Windows styles and add more items than fit, including one long name. It should check that the viewport is at least as wide as the widest item's size hint, and that the closed box stays at 60.